The server holds its connections in the order they arrive. When it runs out of descriptors, a client that connected and then never sent anything keeps its place, and a new client that wants to work is turned away. An idle client that has said nothing for a while should give up its place to a newcomer. A client that is actively subscribed must never lose its place. The lifecycle tests need to pin both behaviours down, so that making room for newcomers never costs a live client its connection.

The limit test today builds the feeder with server_limits{3, 1 << 20} and opens three clients. It waits only for ClientCount() to reach 3, checks that a fourth is refused, and then subscribes the third client to SBER for the first time, expecting 0. Those three clients have sent nothing. Once idle clients can be displaced, such a test says nothing about whether live clients are protected. The server_limits now take an idle period, so the feeder here gets 60s.

I have each of the three clients subscribe to SBER as it joins, expecting 0. That confirms the server accepted it and makes it live. The extra client must still be refused. The later subscription of the third client to SBER becomes its second, and its answer changes from 0 to 1, probably an already-subscribed reply. After the clients are dropped, the count returns to 0 and a new client is admitted as before. I keep the refusal path for live clients and leave displacement out of this test. The server-level accept tests cover displacement separately, with a client that never sent anything under exhausted descriptors.

The thousand-client wave is the edge case. Its clients may sit silent while the wave runs, and on a slow machine the default idle period could drop them mid-wave and blur the descriptor count. I give it server_limits{256, 1 << 20, 600s} explicitly, and I still need to check that make_feeder's default limits carry some idle period.